The test code doesn't follow the project's pointer style. It writes `const char*` where the rest of the codebase binds the asterisk to the name, as in `const char *`. The CRC-16 test should match that convention so formatting stays consistent and style-only noise stays out of future reviews.

This test checks lha::Crc16 against reference values. It feeds a string in one call and then again split in two halves, and expects both to match. The behaviour is fine. The only issue is that the `text` member of CrcCase and the three reinterpret_cast expressions write the pointer as `const char*` and `const std::uint8_t*` with the star next to the type. The helpers and header-reading code being reformatted alongside this put the star next to the declarator instead. That looks like a formatter setting for pointer alignment applied across the project.

I will only move the asterisks. Every token stays in the same order, so the test compiles to the same thing and the split at `s.size() / 2` stays as it is. Rewriting the casts some other way, for example with a helper span, would be a real edit and doesn't belong in a whitespace-only pass. No new test is needed, because the existing MatchesReference cases must simply keep passing.